Several guest lookups and reports have to tell in-house stays from departed ones, and today they do it in two ways that can drift apart. The room and folio lookups fully decode every guest record just to test a few fields. The faster scans pick fields out of raw slots at hard-coded byte positions and carry their own copy of the departed rule. I want one definition of "in house" that every caller shares. I also want fields read by name rather than by offset, with only matching records decoded. The lookups must keep returning the same records they return now.

Right now `inHouseGuestOfRoom`, `inHouseGuestByFolio` and `guestByFolio` go through `store.guests().findFirst`, which hands each predicate a fully decoded `GuestRecord`. For the room lookup that means a codepage conversion of every record before comparing `RoomNumber.trimmed()`. Alongside that sit `departedSlot` and `scanGuests`. `departedSlot` hard-codes offset 489 and width 20 for `CheckOutMark` and accepts '*' followed by blanks. `scanGuests` opens the guest file itself through `RecordFile`. Its callers add offsets of their own, such as 410 for the folio and the slot start for the last name. So the in-house rule lives in `GuestRecord::inHouse()` in one place and in raw offsets in another. A layout change would quietly break only the raw half.

I'll make the guest table itself filter on a per-record view, read fields by member pointer, and decode only what matches. I'll use `findFirstWhere`, `selectWhere` and `scanViews` with `RecordView<GuestRecord>`, and `decode()` where a whole record is needed. Then one `inHouse(view)` helper can hold the rule: the check-out mark, right-trimmed, is not "*". That matches what `departedSlot` accepts, '*' with only blanks after it, as long as the trim strips blanks. `scanGuests` and `departedSlot` then go away, and this file no longer needs `record_file.h`. Keeping `scanGuests` with named offsets would still leave a second file-reading path beside the table, so I'd rather drop it.

In the room lookup I compare stored bytes, so the requested room number is converted once with `storedForm`. If it can't be represented, no record can match, and I return `std::nullopt` up front. In each predicate the key field is compared first and `inHouse` second, which keeps the common miss cheap. The folio is cast to float once, outside the loop, and compared exactly as before. The callers elsewhere (departed-by-folio, history by initial, housekeeping, the in-house list, the guest selector) all have to move to the same helper. The header loses the `<functional>` and `<span>` includes.

Tests should pin down a few cases. A room with a departed record ahead of an in-house one must return the in-house one. A mark of "*" padded with blanks counts as departed, while an empty mark or "*x" counts as in house. A room number outside the codepage must find nothing. `guestByFolio` must return departed stays as well. History entries must match only departed guests whose last name starts with the initial.